Uploads over SFTP are far slower than they should be. When the client has used up the server's channel window, it stalls until its wait times out instead of going on as soon as the server opens more window. A 4 MiB upload takes several times too long. Uploads should keep the pipe busy and finish promptly.

Right now SftpPipe::Receive waits with ssh_channel_poll_timeout. That wait ends only when channel data arrives or the time runs out. The server's window adjusts come as packets of their own, so an upload that is blocked on Takes sees no data and sleeps the full waitMs while the window has in fact reopened. My fix is a private Poll. It first checks ssh_channel_poll without waiting and returns at once if there is something, or if waitMs is 0. Otherwise it runs poll() on the session's fd from ssh_get_fd and calls ssh_channel_poll once more, which reads whatever packet came, window adjusts included. A return of 0 then just means "try again", and Receive already handles that. SSH_ERROR and SSH_EOF keep their meaning.

This only helps if the uploader stops filling the window completely. The batch upload should cap written bytes in flight at half the 2 MiB window OpenSSH's server opens, and always let one block go when nothing is in flight. The round-trip test should also run with small write blocks so that many writes are in flight at once.